The drill (translate) window is missing several things learners rely on. When a time limit for starting a reply is set, nothing shows how much of it is left during the countdown before the first question. The skin cannot be reloaded with F5. Right-clicking the window background does not offer "スキンの再読込", "スキンの変更" with the available skins and a file chooser, or the version information. It is also not confirmed that running the drill for real, with modal windows, returns once the learner leaves and closes the report. All of this should work and be covered by tests.

The window tests already cover opening a drill, the "まもなく始まります" notice, the input staying disabled before the first question, and laying out the compact skin. They say nothing about the reply-start limit, skin reloading, the background menu, or whether `ui::runDrillWindow` really returns when it runs modally. I want each of these behaviours pinned down so the dialog work behind them can't regress without a test noticing.

For the limit, I turn on `UseReplyStartLimitJe` with `ReplyStartLimitJe` at 3000 before opening the rig. Then I advance the fake timers by 1500 and look up the progress bar by object name. It should already be visible and sit at about half. I accept 490 to 510 rather than one exact number, so the bar's range is probably 0 to 1000. The tolerance allows for tick granularity in the fake timers, but the bar must still track elapsed time and not jump. This check sits in the existing typed-question test because the countdown happens before the first question.

For F5, I extend the compact-skin test. It points `rig.settings.SkinPath` at the large skin, presses F5 in the input, and expects the dialog to become 994 by 470. The state must still be `DrillState::Answering`. That rules out two weaker designs: a reload that reuses a cached skin file, and a reload that restarts the question. The skin has to be read again from whatever path the settings hold at that moment.

For the menu, I send a `QContextMenuEvent` to the dialog directly instead of faking a right click, which is more reliable in an offscreen test. The `whenPopupOpens` helper captures the action texts and closes the menu so the test doesn't block. The top level has to match exactly: the reload entry with its F5 hint, the change-skin submenu, a separator, then the version entry. The test finds the submenu by the object name "changeSkin", so the implementation must set that name. The submenu must have four entries, with "ファイル選択... (&C)" last. I only check that the three bundled skin names are present, not their order, because the order probably depends on how the skin folder is listed.

The runner test is the riskiest. It uses real timers, `CSystemClock::instance()` and a real `DrillWindowContext`, and it writes its log into a temporary folder. A 20 ms poll watches `QApplication::activeModalWidget()` and records each new modal's object name, skipping a repeat of the last one. It presses Escape on "drillDlg" and accepts any other dialog, which should be the report. The assertion is that "drillDlg" is the first modal seen. The main point, though, is that `runDrillWindow` returns at all. If leaving before the first question or closing the report leaves an event loop running, this test hangs instead of failing cleanly.

To support these tests, the dialog probably needs the limit progress bar with the right object name, an F5 shortcut that re-reads the skin, the background menu built from the skin folder, and a leave-and-report path that ends the modal runner. I still need to check the dialog and runner code for each of these. The test file also needs the includes for `QContextMenuEvent`, `QProgressBar` and the clock header.